Every `ReadingList` renders each head's reading texts into one long buffer, even for callers that never read them. The written-pinyin output builds a list for every piece of text only to use its readings and syllables, so it pays for all that text work for nothing. Callers that don't need the texts should be able to skip them, with the same readings and words as before.

Today `ReadingList::Add` pushes a `Reading` for each head, then calls `WriteReadings` into `text_` and appends the result plus a NUL to `texts_`. `WrittenText::WritePiece` builds a list per piece and seems to use only the readings' positions, words and syllables, not their texts. I'll check that it never touches `texts()` or `text_offset`. I'll add a `with_texts` constructor parameter that defaults to true, so other callers keep working unchanged, and store it in `with_texts_`. In `Add`, the reading is still pushed first and then the text writing is skipped. I prefer this to a separate lighter class because the head-finding and word logic stays shared.

Edge case: with no texts, `texts_.size()` stays 0, so every `text_offset` is 0 and `texts()` is empty. The header comment has to say so. The `text_` buffer is still sized in the constructor. A test should check that a list built without texts has the same readings, words and syllables as one built with them, and that the written output does not change.